When the title screen ends, the next step is meant to fade in from the title picture. Instead the picture is taken away on the way out, so the following screen does not start from it. The hand-off from title to game should be seamless.

Right now, RunTitle sets up the title picture and loops until a key sets a title code, with VK_RETURN giving TITLE_NEWGAME and VK_ESCAPE giving TITLE_EXIT. The picture is detached on the exception path in the catch block. On the normal path it is probably released as the function unwinds, so whatever comes next has nothing to fade in from. I want to freeze the current scene right after the loop and before teardown. I will call GLibFreezeScene from the sprite scene helpers header, so the last rendered frame stays put for the next step's transition. Doing this inside the try keeps the existing catch cleanup as it is. I still need to check whether the exit path should skip the freeze.

The other changes to the tests are separate and need no work here: GameTest now runs with 32 ms frames, the title timing bounds are wider, and the title fixtures are smaller. A test should confirm that the screen after the title starts from the frozen title frame and not from black.